The shading source file does not follow the project's current automatic formatting rules: the `drawAxialShading` and `drawRadialShading` definitions wrap their parameter lists differently from what the formatter produces. I want them formatted to match, so formatting checks pass and later diffs stay free of layout noise.

Right now `drawAxialShading` breaks after `Point end` and puts `options` on its own continuation line. `drawRadialShading` breaks after `startCenter`. Both look like a narrower line width than the formatter now applies. For the axial function, the whole parameter list fits on one continuation line, so the formatter breaks right after the opening parenthesis. For the radial function, the list does not fit on one line, so it fills the first line through `double startRadius` and wraps the rest. Related headers and the gradient files are being rewrapped the same way. The bodies, including the `if (!function)` early return and the `drawLinearGradient` call with `extendOptions(options)`, stay as they are.

I am letting the formatter decide each break rather than hand-wrapping to some uniform style. Otherwise the next formatter run would just undo the choice. This is purely layout with no behavioural change, so nothing new needs testing. The build should succeed, existing shading and gradient tests should pass unchanged, and a formatter check over the file should report no differences.